The game and the trajectory tool only look for worlds.dat, fx/ and the other data files beside the executable. An installed copy keeps its data under ../share/games/sternenduell, so it cannot start. Both should find the data in a build tree and in an install.

Today Context::programDir holds the directory of the executable, and Context::path simply joins it with a relative name like "fx/back.bmp" or "worlds.dat". In a build tree that works because the build copies the data next to the binary. An install puts the binary in a bin folder and the data under ../share/games/sternenduell, so every lookup through path() misses. The trajectory tool has the same weakness through the programDir it passes to RunTool.

Rather than renaming the field and touching every caller of path(), I keep programDir and its meaning as "the folder the relative names hang off". I resolve it once, at startup, through a small DataFolder helper that takes the program directory and picks the data location. Both mains call it. The comments on programDir, path() and RunTool then have to say "data folder" instead of "directory of the executable", and the --worlds help text should stop saying "beside the program". A test should pin DataFolder's choice in both layouts. It should also check that it still returns a path without a trailing separator, because path() adds its own "/".